When a field that a grid column displays is freed, the grid should drop it cleanly. The columns should let go of the field in one step, and the grid should lay itself out once. If the whole data set is being torn down, the relayout should wait until later rather than run against a dying data set.

Today TCustomDBGridEx::Notification handles its scroll-bar bookkeeping and then calls GridNotification for every component. When that component is a field shown in a column, the columns clear their pointers to it. Nothing here coordinates that with the grid's layout. Whatever layout work follows probably runs once per column change, and it may run while the data set itself has csDestroying set. I want to know first whether the removal touches any column. A new ColumnBoundTo loops over Columns() and asks each item BoundTo. BoundTo compares only addresses, because the field is half-destroyed and a look-up by name would be unsafe. ColumnBoundTo returns false when there is no DataLink or no Columns collection.

Components that no column uses keep the old path unchanged. For a bound field I call GridNotification inside a GridLayoutLock scope, so that the columns drop the field as a single batch. Afterwards I call LayoutChanged if the data set exists and is not being destroyed. Otherwise I call DeferLayout. I choose this over always relaying out because laying out against a dying data set is the hazard. Tests should cover several things: freeing a bound field relays out once, freeing a field while its data set is being destroyed defers the layout, and an unbound component still goes through GridNotification the old way.